The battery tests build their recorded registry properties with three long helper names: an integer property, a text property and a flag property. One test file also wraps them in its own short local helpers. The result is two spellings for the same thing, and status icon rows that wrap onto two or three lines and are hard to scan. I want one short set of helpers in the shared fake platform header, used the same way by every test, so each table row reads on one line where it can. The tests must check exactly what they check now.

The status icon test builds each row of its table from helpers declared in the shared fake-platform test header: integer_property, text_property and flag_property. Each returns a PlatformProperty from a key and a value. The names are long, so the rows that mix a PowerSource text, an ExternalConnected flag and a CurrentCapacity number wrap over two or three lines. That hides the one thing each row is about, which is the inputs and the expected StatusIcon. Another test file already gave up on the long names and defined its own local num, txt and flag wrappers that just forward to them. So the project now has two names for one concept.

The fix I want is to rename the header's helpers to num, txt and flag and drop the forwarding wrappers in that other file. I prefer this to keeping the long names and adding short aliases in the header. Aliases would leave two spellings in force, and the local wrappers would then clash with or shadow the header versions. Renaming once and deleting the local copies gives one name for each kind of property, and the header grows a one-line comment saying a recorded property is an integer, a text or a flag. The bodies do not change: num and flag build {key, value} and txt wraps the value in rt::String. No behaviour moves.

One thing to watch is name collisions. num, txt and flag are short, generic names in whatever namespace the header uses. Every file that includes the header gets them, so a local variable or function called flag in some test could now shadow or conflict with them. Another file that defined them locally has to lose its definitions or it will fail to compile with redefinitions. The condition test also uses the long names and has to switch, and I should search the whole test tree for any remaining integer_property, text_property or flag_property.

In this file the change is purely mechanical, but the table is where a slip would matter. Every key, value and expected icon has to stay the same. The capacity bands keep their boundaries: 100 and 76 give full, 75 and 51 give three quarters, 50 and 26 give half, 25 and 11 give quarter, and 10 and 101 give low. An empty registry still gives low. In the rows without a usable PowerSource, the external connection decides: mains, or charging when FullyCharged is also set, and an empty PowerSource string counts as no source. When a PowerSource is present it is taken as it stands. "AC Power" with ExternalConnected false and FullyCharged gives charging. "Battery Power" with ExternalConnected true at 40 gives half. Lowercase "ac power" at 90 gives full. Since the shorter calls fit, some rows collapse onto one line, but their order and contents stay the same.

The second test, for the template image and the empty slot, only reads CurrentCapacity at 90 and then 20. Those become num calls. The comment saying the quarter's slot holds no image stays, as do the assertions that the full image is kept and marked as a template.

No new assertions are needed. The existing tables are the thing to pin down, and the proof that the rename is correct is that every row in this file and the condition tests still passes. I also want a clean build across every test file that includes the fake-platform header, to show no stray old name or duplicate definition is left.